DrawText ignores DT_END_ELLIPSIS and DT_PATH_ELLIPSIS. A line too wide for its rectangle is drawn in full and runs past the box edge. Static controls and dialogs that use these flags, such as the file dialog showing a long path, look wrong as a result. A line that doesn't fit should show "..." where text is dropped. With the end style, the dots go at the end. With the path style, they go before the last path part, and that part is kept whole when it fits. The visible text should be as long as the width allows. DT_CALCRECT should report the width of the shortened text.

DrawTextCommon breaks the text into TextLine entries through BreakLines, using the box width worked out from rc. It then sums the line heights and takes the widest line. Each line keeps its full text and measured width whether or not it fits. So when the format asks for DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, nothing shortens it, and DT_CALCRECT reports the full width. The box width is only computed inline as an argument to BreakLines. I'll store it in a local boxWidth so the same value can be checked against each line.

The fix belongs right after line breaking and before the totals and widest line are computed. For each line whose width is greater than boxWidth, I replace its text with a shortened version and measure it again. Drawing and the calculated rect then follow without further changes. Finding the longest prefix or suffix that fits could be a linear scan, but LineWidth grows with length, so a binary search over the character count is simpler and cheaper. LongestFitting takes a generator make(n) and returns the largest n whose result fits, or 0 when none does. That 0 means a line with only the dots, which is an acceptable floor.

For the path style, I split at the last '/' or '\'. The tail keeps the separator, which matches "C:\pla...\drawing.dwf". If "..." plus the tail fits, I keep as much of the head as fits before the dots. If it doesn't fit, I drop the head and keep the end of the tail. With no separator the whole line is the tail, so a bare name keeps its end, like "...the-site". Lines that already fit are left alone. The static control also has to pass the ellipsis flags through from SS_ENDELLIPSIS and SS_PATHELLIPSIS and force a single line. That work happens on the static control side.

A test should give each case a box exactly as wide as the expected shortened string plus one pixel. It should check that the drawn pixels match plain DrawText of that string and that DT_CALCRECT returns its width. The cases are a Unix path, a Windows path, a path whose last part alone is too wide, a name with no folder, fitting inputs left untouched, and an end-ellipsis line.